Time averaging breaks on long runs. After roughly 1800 samples, the running-regression sums used for trend fitting overflow, and the fitted trends and averages become garbage. Long averaging windows are common, so these sums need to hold valid values for realistic sample counts.

Right now GridTrendSumX, GridTrendSumXX and GridTrendN are Array2<int>. GridTrendSumXX accumulates the squared sample numbers, and that sum grows roughly with the cube of the count, so it passes 2^31 after some 1800 samples. Signed overflow there is undefined behaviour, and in practice it turns the regression denominator into nonsense. I will widen all three to 64-bit integers (adding the cstdint include) and document why. Switching them to double, like GridTrendSumY and GridTrendSumXY, would also work, but keeping them integral keeps the exact integer sums. I widen N as well so the mixed arithmetic stays in one type.

The matching definitions of these arrays must change too. Any restart or output I/O that assumes int needs a look, as do slope expressions such as n*SumXX. Those products grow faster again, so they probably belong in double. A test should run past about 2000 samples and check the fitted slope against a reference computed independently in double precision.